The tool that times a full read and write against a real radio no longer fits how transfers are set up. It points each transfer at the serial device after building it, and it hands a successful read's channels to the program's global channel table so the write can send them back. Transfers now get their port and data when they are built, so the tool needs to follow. It should still time a read and then a write of exactly what that read brought back, report the same figures, and not use the shared channel table.

Today MeasureTransfer is a template over the transfer type. It wraps a TQtSerialLink in a TCountingLink and builds the transfer from that link. Then it calls SetDevice with the port and runs the transfer unattended. The caller passes the transfer kind in by hand for ProtocolFloor. For a read, the function has an `if constexpr` branch: when the outcome is Done, it moves the staged channels into theChannels(). The write then picks them up from the shared state. The transfers are now built with a TLinkPort, the model and frequency lists, and, for a write, the codeplug to send. There is no later SetDevice step and no staged channels to take.

Different transfers now need different constructor arguments, so I plan to stop building the transfer inside the measurement. main builds each transfer itself. It passes DevicePort(radio.Port()) and theMacList()/theFrqList(), and it keeps a reference to each TCountingLink before moving it in. MeasureTransfer becomes a plain function that takes the TRadioLink and the counting line, and it asks link.Kind() for the floor. That removes both the template and the kind argument the caller had to keep in step. The write is built from read.Codeplug(), so the hand-off no longer goes through a global, and the ChannelTable include can go.

Order matters. The write must be built only after the read has run, because it copies the read's codeplug at construction. So I measure the read first into its own value, then build the write, then fill the array from both. As before, the write runs even if the read failed; it then sends whatever read.Codeplug() holds, so I should check what that is after a failed read. I pass 0 as the write's unreadable-channel argument. I take it to mean no unreadable channel after a fresh read, but the constructor still needs a look to confirm.

This is a hand-run tool against real hardware, so the main checks are that it builds and that a run prints the same table. Both the read and write lines should still show counted bytes. The write should carry the channels the read brought back, and the floor should be worked out for the right kind of transfer.